When a batch of reads has several requests in flight and the module drops one that arrives while it is busy, the batch does not always notice promptly. A dropped request only gets a short bounded wait if a request sent after it is answered. If the dropped one is the newest in flight, it waits its full response time-out, or forever when none is set. The short wait is also fixed from the first such answer, so it ignores answers that keep arriving. Any answer should bound the wait of every other request in flight, measured from the latest answer.

Today, when an answer comes back in `ReadPipelined`, I give a grace end of now plus `kContinuationWaitMs` only to slots that are still unanswered, were sent before the answered one (`slot.order < answered->order`) and are not yet graced. Once a slot is graced, its `graceEnd` never moves. The expiry check then steps down with `StepDown::kUnanswered` when `graceEnd <= now`, and the wait computation takes the earlier of `end` and `graceEnd`.

The cause of the gap is the ordering condition. A device that drops what arrives while it is busy can just as well drop a request sent after the one it is answering. That request is never graced by that answer, and if nothing newer is answered, it sits until its response time-out. With no time-out set, it waits without bound. The fixed grace causes a second problem. A request that is still legitimately queued while the device keeps answering others gets judged from the first answer, not the latest. So I grace every other slot still in flight on each answer and refresh `graceEnd` each time. A request counts as unanswered once answers have stopped for the grace period, or once its own response time-out passes after another answer. I have to clear `answered->read` before that loop, or the answered slot would grace itself. The note text changes from "answered later ones" to "answered others" to match.

I also want the wait computation and the expiry check to agree on when a slot's wait ends. Right now the wait uses the minimum of `end` and `graceEnd`, but the check looks only at `graceEnd`. I'll put `Bounded()` and `WaitEnd()` on `InFlight` and use them in both places. One consequence needs care. A graced slot whose own response time-out `end` falls before its `graceEnd` now also hits the unanswered step-down once `end` passes. Before, the check ignored `end` for graced slots, so such a slot was left to the following loop. I should check that loop to confirm this is the outcome I want for a slot that others were answered around. I think it is: other answers arrived while it went unanswered, which is exactly the dropping pattern.

Other code probably stays as it is. The public header describes stepping down when the module "leaves a request unanswered while it answers later ones". That still reads true for the common case, though it is now broader. I should look at whether that wording, and whatever counts step-downs in `StepDownCount`, needs adjusting. Slots that were never answered around, because no other answer came, keep only their response time-out as before.

Tests should pin down several cases. With depth three, the device answers the first two and drops the third, the newest. The batch should step down after the grace period rather than the full response time-out, and also when the response time-out is off. A slot kept waiting while answers keep arriving should not step down until the grace has passed since the last answer. The answered slot itself must never be graced. A graced slot whose response time-out comes first should take the unanswered step-down at that time.